The download client's header comments still describe it in WinHTTP terms. They say the class keeps its callers' name TCWinHTTP, and that lastError() returns negated WinHTTP numbers, even though the transport is libcurl. Make the comments describe what the code does now, so readers aren't misled about the transport or its error codes.

The header's opening comment says the class keeps its callers' name TCWinHTTP and that the transport is libcurl behind platform/net/HttpFileGet.h. The comment on lastError() says it returns a negated WinHTTP, HTTP or runtime error number. The code itself is fine; only the wording is stale. The transport layer now documents its failures as its own error numbers, 12001 and up, and the negation helper elsewhere speaks of a transport error or HTTP status n failing as -n. I am keeping the header consistent with that wording.

I am leaving the numbers and the ERROR_WINHTTP_* constant names alone. Callers compare against them, and renaming them is a separate, larger job. For the same reason I am not renaming the class. I am only dropping the sentence that presents the TCWinHTTP name as a point of note. Since behaviour doesn't change, there is nothing new for a test to pin down.